Today a user who wants to change one setting has to edit the shipped settings.txt in the resource folder, and that edit is lost or clobbered when the program is updated. The user should instead be able to keep their own settings.txt in their user folder, laid over the shipped file. It should give only the keys they care about, and everything else should stay as shipped. Having no user file must be normal and silent. When a user file exists, the log should say which keys it set.

Right now loadTextSettings reads only the resource folder's settings.txt and runs parseTextSettings over it. Most keys simply overwrite a field, so parsing a second file over the first would already layer them. The exception is midicc_distance: its reader appends to s->midiccDistance, so repeated lines in one file build a list. A user file parsed over the shipped one would therefore append the user's controllers to the shipped 7 and 10 rather than replace them.

I'll add a loadLayeredTextSettings that loads the shipped file, then reads userFolder + "settings.txt" and parses it into the same TextSettings. In parseTextSettings, a per-call flag clears midiccDistance the first time that key appears in a file. Repeats within that file still add, but a later layer replaces the earlier list. I prefer this to merging two separately parsed structs, because the parser already keeps earlier values and handles invalid-value rollback. An optional `given` vector records each key that read successfully, once each, so the caller can note which keys the user file set, or "sets no known key". A missing user file is ignored. Any other read failure is reported as a problem, with the shipped settings kept. The return value follows the shipped load.

The test builds temporary res and user folders. With no user file there should be no messages and the list should stay {7, 10}. With a user file giving midicc_distance 11, then 12, plus fixationDispersion 21, the list should become {11, 12}, dispersion should be 21, Greek should stay 1, and exactly one note should list midicc_distance and fixationDispersion in order. Callers probably still need switching to the layered loader.